Game initialisation has two behaviours that nothing checks today. The first is how a saved window position is brought back onto the desktop. The second is how the extension save-data settings in the game list are read: the automatic modes, the sub entries, the save header name and the per-chunk sizes.

Tests should pin down both. For the window, they should cover positions past each edge, positions exactly touching the edges, and the opt-out through `windowAdjustFlag`. For the save data, they should cover how the numbered keys are read and how bad values are handled. A regression in either would go unnoticed today.

The test-side InitGame exposes a few protected members of CGame, including a per-index ModeDisabled accessor. Nothing there lets a test see the extension save-data tables that Init builds, though a test can read the window position that Init writes back into the CCommonSystemFile through its GetPosition. I want three accessors that return the vectors for the ext-data modes, the ext-data subs and the ext save-data sizes. With those, a test can compare whole tables in one expectation instead of probing single indices. ModeDisabled no longer fits that, so it goes.

For the window test, I give the test host a desktop through platform::DesktopInfo, which means including the backend header. I should check that host_ really offers SetDesktop and that Init reads the desktop from there. The desktop starts at x = -100, y = 0 and is 1920 by 1080, with an 800 by 600 window. That puts the largest position that still fits at 1020, 480 and the smallest at -100, 0. I build a table of cases. A position inside the desktop stays as it is. 1500, 900 is pulled back to 1020, 480. -500, -40 is pushed to -100, 0. A position exactly on the limit stays put, which catches an off-by-one in the comparison. With windowAdjustFlag set to 0, the position is left alone. Each case gets a fresh temp dir and a fresh system file, so a game list from an earlier case cannot leak into the next. SCOPED_TRACE names the failing case.

The save-data test pins how the numbered keys are read. autoExtDataMode1 is "title", which should become 4. Mode2 is the plain number 12. Mode3 is an unknown name and should add nothing. Mode5 comes after the missing Mode4, so the expected table of exactly {4, 12} also shows that reading stops at the first missing key. For the subs, "FACE" should produce one positive entry and "none" should produce nothing. I only assert that the value is positive, because its exact value depends on how sub names are resolved elsewhere. The header name should come back as "MYDATA".

The sizes need the most care. extSaveDataNumber is 3. A negative size, and one as large as 2000000000, are sizes a chunk cannot have, so both should be stored as 0 rather than passed on to an allocation. The table should then be {64, 0, 0}, which keeps its length equal to the declared count.

Related to sizes, CGameCallBack::Init now allocates the pixel buffer with nothrow. A screen too large leaves the buffer null instead of throwing, in line with the screen buffer and pictures failing in that case too. These tests do not exercise that path, but that code probably needs to cope with a null buffer, and I should look at that.